When a client closes its IPC connection, the daemon serves whatever trailing bytes are left without a line feed, regardless of how long they are. An oversized final line should be refused and logged instead of being processed. Separately, the read-error and accept-error log messages should describe socket errors in one consistent way.

In handle_connection, when the read ends with eof, any non-empty lines.rest() goes straight to serve_line. The line splitter probably enforces kMaxIpcLineBytes only on lines that end with a line feed, so a client can send a huge final fragment and close the socket to slip past the limit. I will check the size first. If rest() is larger than kMaxIpcLineBytes, I log a read error that names the limit and skip serving it. A rest exactly at the limit is still served, and an empty rest is still ignored. In both cases the loop breaks as it does now.

The error-text expression (os_error_text for system_category, otherwise ec.message()) appears both here and in accept_loop. I am moving it into a shared socket_error_text helper in daemon/socket_error.h so the two log sites stay consistent. Tests should cover an eof tail one byte over the limit (logged, not served), a tail exactly at the limit (served), and an empty tail.